When the process behind a tab control cannot be opened, reading its tab labels just returns nothing. Unlike list view and tree view reads, it never reports the failure, so a target whose window is gone is not marked lost. Tab label reads should behave the same way.

Most reads in Win32ControlReader get their session from SessionFor, call Open, and on failure call OpenFailed(hwnd) before returning nothing. The header comment says that marks the target lost when its window is gone. GetListViewColumnText, GetListViewColumnOrder and GetTreeViewItemText all follow this pattern. GetTabLabels skips the OpenFailed call and only returns std::nullopt, which is the bug. It happened because the three-step sequence is copied by hand at each call site, so it is easy to drop a step.

Rather than add the missing call in one more place, I'll fold get-and-open-or-report into one helper, OpenedSessionFor. It returns the opened session, or a null pointer after calling OpenFailed. The helper is declared next to SessionFor, and all four callers move to it. GetTreeViewItemText still has to call treeWalker_.Forget() when the helper returns null. A test should check that GetTabLabels, when the open fails on a destroyed window, now marks the target lost the way the list view reads do.